ASCII case folding and case-insensitive comparison are each written out separately in many places. This file has its own `ascii_lower` helper, and other modules carry their own lambdas, `lower` functions and nocase comparers. These copies can drift apart in behavior. The project should have one shared implementation that every caller uses, so hotkey parsing and the other call sites fold case the same way.

This file defines a file-local `ascii_lower` that copies the string and maps only 'A'–'Z' to lowercase. `modifier_word` and `hotkey_display_parts` use it to match words like "ctrl", "control", "option" and "shift". The same loop appears again in the library search code, in `keystroke_key_for_code` and in `lower_extension`. The HTTP code has a `lower` built on `std::tolower`, and there are three separate case-insensitive equality helpers. One of those helpers lowers only its first argument. It works only because every literal it is compared against is already lowercase. Having this many copies invites inconsistency, so I am moving the logic into one shared header and calling `base::ascii_lower` / `base::equals_ignoring_ascii_case` from each call site.

In this file the change is small: delete the local helper, include the new header, and qualify the two calls. The shared function has to take a `std::string_view` and return `std::string`, because callers pass views, substrings and plain strings. It must fold only ASCII letters. Locale-dependent `tolower` and any touching of UTF-8 bytes would change `lower_search_text`'s ASCII fast path. Tests should check that mixed-case modifier words such as "CtRl" and "Option" still resolve, that non-ASCII bytes pass through unchanged, and that the comparison is case-insensitive on both arguments.